The preview page gives no warning when a look sets flags that do nothing, or when its settings look like a likely mistake. The command line already reports these, and the page should report the same things for the look it shows. Separately, every EXR download is saved as "napSheen.exr", when the file should be named after the look.

Today the server's EXR render hard-codes `filename="napSheen.exr"` in Content-Disposition, so every download gets the same name. The page knows the look and can name the file itself, so I will send a bare "attachment" and let the page choose the name. The page script that does this still needs checking. For warnings, the server offers render, albedo, mi and status routes but nothing that exposes `flags_without_effect` or `likely_mistakes`. I will add a GET /api/warnings that parses the look with `look_of` and returns JSON with a "warnings" array built by a new `look_warnings`. That function builds Options from the look, records each look key as a given "--" flag, and joins both warning sources.

One catch: `exr_output` calls `check_output_path`, which probably fails on the empty output of page looks. I will change it to a case-insensitive check of the ".exr" extension. This route should reject bad looks the same way the other routes do, naming the field. Tests should cover a bad retro-spread and an mi scene path. The page's extra scripts also need to be served.